The system-settings test still reads the old global `Sys` object and includes headers from the retired admin and app-runtime locations. Now that settings and session state live behind accessors in core, data and sms modules, the test needs to follow that layout so it builds and keeps checking how stored texts become run-time switches.

Right now the test stores `splitword` and one key/value pair, calls `LoadSystemSettings()`, and compares the one requested field out of `splitcnt`, `rowcnt`, `amtpoint`, `curtimeto12` and the caption against the expected text. The numeric fields are read straight off the global `Sys` struct, and the test includes `admin/systemsettings.h` and `app/runtime.h`. Other code now reads `CurrentSettings()` from `core/systemsettings.h`, and the other tests are moving to `data/settingsstore.h`, `sms/smssettings.h` and `core/session.h`. Once the global goes away, this test stops compiling.

I switch the includes to match the other tests, read every field through `CurrentSettings()`, and leave `MainCaption()` as it is. The other tests call `LoadSmsSettings()` right after `LoadSystemSettings()`, which suggests SMS settings now load separately. I call it here too so the state is the same as a full startup. The test still pins one stored key to one resulting field, and the expected values do not change.